A caption panel draws its caption text itself, so a screen reader gets no usable name or text from it. Users of assistive technology need these panels to expose their caption just as menus, toolbar buttons and dialog controls already expose theirs.

TCaptionPanel's constructor only forwards to TPanel, and SetCaption stores a caption the panel paints on its own. Because no label widget carries the caption, Qt's accessibility bridge has nothing to report. The program already has a shared accessibility layer in mainwindow/Accessibility.h, and the main menu bar now calls InstallAccessibility() in its constructor. The consistent fix is to call that same helper from TCaptionPanel's constructor and include the header. That keeps one place deciding what a painted widget reports. The other option is to call setAccessibleName on every SetCaption, but that would scatter the logic and drift from how the menus are handled.

I should still check that the installed accessible reads the current caption on each query, so later SetCaption calls are picked up. The companion test, paintedCaptionsAreStaticText, should pin down that a caption panel is reported as static text whose text is the caption it shows.